When the PulseAudio sound server dies while we are playing, the app can hang. The audio stream's thread can get stuck inside the server's client library. Its callbacks just stop, and the library still reports the stream as running. Nothing warns the user. On quit, the stop and close wait for that stuck thread, so the program never exits. We want such a stream noticed and reported once with the usual "stopped on its own" warning. Shutting down must never hang, whatever the audio library does. Quitting should finish within about two seconds.

Today watchAudioStream only looks at two signals. One is device_gone, which the callback sets when the device stops keeping pace. The other is whether the library still says the stream is running. If either says the stream is dead, the function calls g_library->stop directly on the GUI thread when the library still runs it, and logs the warning. closeAudioStream calls stop, close and destroy inline as well. A thread stuck in the PulseAudio client library breaks both paths. It sets nothing, because it never returns to our callback, so neither signal fires. And RtAudio's PulseAudio stop waits for the stream mutex that the stuck thread holds, so any stop from the GUI thread blocks for good.

Detecting this needs a heartbeat. I'll give the callback context an atomic callbacks counter that audioStreamCallback bumps first thing, whether or not the stream is running. The GUI thread keeps the last count it saw and the time it moved in AudioDevice. If the count is nonzero and has not moved for kStreamStallNs, the stream is stalled. That limit is one second, many times the longest buffer. A count of zero must never count as stalled. The library calls back before it first touches the device, so no callbacks yet means no thread can be stuck in the library. Waiting on a slow start would give false alarms. startAudio has to reset the counter.

Detection is not enough, because the library calls themselves can hang. Calling stop from the GUI thread and hoping is what we do now. Skipping stop entirely would leave a runaway thread in the normal device-unplugged case. Instead I'll run the call on a detached thread and wait on a condition variable with a limit, kLibraryCallLimitNs, 700 ms. A shared_ptr keeps the mutex and flag alive if we give up waiting. If the wait times out, the handle now belongs to that thread for good, and we mark the device stuck. A stuck device gets running cleared, so any late callbacks play silence, and no further library call is made on it. If std::thread throws system_error, I fall back to the direct call.

Reporting moves into one helper that sets stuck, clears running when stuck, and logs only the first time. That way a stall and a later close both use it without a second warning. watchAudioStream gains an overload that takes now_ns, so tests can drive time. The old no-argument form passes monotonicNs().

Closing gets the same care. If the stream is not already stuck, has called back at least once, and the library says it runs, I poll every millisecond. The loop ends as soon as the counter moves, since a working stream calls back within a buffer. It also ends once the stall check marks the stream stuck. If the stream is not stuck, stop, close and destroy go together through the time-limited call. Timing out there marks the stream stuck too, which logs once. Stop is skipped when the library no longer runs the stream, because stopping it again is an error to the library. Then the context and device are reset as before. A stall of one second plus a 700 ms limit keeps a quit under two seconds.

Tests need a fake stop that blocks on a shared_future and a destroy counter for polling. They should pin down five things. There is no report before the first callback, however much time passes. There is exactly one warning once callbacks pause past the limit. Closing a stuck stream makes no stop or close call. A stop that hangs still lets close return, and the destroy happens later on the other thread once released. A stream at a steady pace is never flagged. The canvas dump probably also wants the callback count so end-to-end tests can see the stream moving.